Reading one joystick's state directly does not wait for SDL's joystick lock, unlike the regular poll. It can run while another thread is changing the joystick list. A direct read should hold the same lock the poll does, and the locks test should cover it.

The locks test already checks that PollJoystick waits on SDL_LockJoysticks/SDL_UnlockJoysticks. It sets Calibration.joystickId to 3, a slot with no device, so only the table is read. The lower-level read that takes a device index, ReadJoystick, is probably reached from more than one path. Some of those paths do not go through PollJoystick, so a direct read can touch the device table without the lock. I want the lock taken inside the read itself rather than relying on each caller to take it. That keeps every path covered.

I also have to keep the carve-outs named in the test comments: the transmitter-presence check, and a frame's poll while StepsPollEveryMillisecond is set, must still not wait. The test pulls in the joystick device header. It calls ReadJoystick(3, false) on the empty slot and expects WaitsForLock to report that the read blocked until the lock was released.